Functions cannot use the last register of a frame, register 255. Raising the frame limit to all 256 slots is wanted, but 255 also means "no result" to stores. A value assigned into 255 would be dropped, and class attributes held in 255 would be read as missing.

Several smaller faults should go too. Locals declared in an unbraced if body should stay visible after the if. An if/else should end the way other statements do. The foreach iterator should not appear among the body's locals. A generator foreach error should report the key it was taken for. End-of-source columns should be right.

Today the frame limit stops one register short, so register 255 is never handed out. I want frames to use every 8-bit register. The catch is that SQ_NO_REG is also 0xFF. Stores such as OP_SET, OP_NEWSLOT and OP_SETOUTER treat an a operand of NO_REG as "keep no result". Once PushTarget can return 255, an assignment expression whose result lands there emits a store that silently drops that result. I keep the encoding and give such a store NO_REG explicitly, then follow it with an OP_MOVE of the value into 255. I put that in one helper, EmitStore, and have EmitDerefOp and both OP_SETOUTER sites in Expression and EmitCompoundArith call it. The alternative is a wider register field or a different sentinel, which would ripple through every opcode and the VM.

One edge case in the helper matters. When the value already sits in the target register, the move is unnecessary. This probably happens with OP_SETOUTER, where src is popped and the new target is pushed into the same slot. A "no result" store is then harmless, because 255 already holds the value, so I skip the move when value equals target. For the deref ops the target reuses the container's slot below key and value, so 255 is probably unreachable there. Routing them through the helper still keeps the rule in one place.

OP_CLASS has the same collision. ClassExp marks "no attributes" with SQ_NO_REG in c, and the VM compares against it. Attributes computed into 255 would read as absent. I track absence with -1 in the compiler and emit a flag in d, passing 0 in c when there are none. The VM's run loop then hands CreateClass either c or -1, and CreateClass tests for -1. The opcode comment changes to match.

Statement termination is duplicated, and the copies drift. Compile and Statements use the "_prevtoken is '}' or ';'" rule. IfStatement's body checks the current token against '}' and else, and the else branch checks only _prevtoken against '}'. So a braced if body followed by another statement on the same line runs into OptionalSemicolon even though it ended in '}'. I pull the rule into StatementEnd and use it in all four places. I still need to check that IsEndOfStatement accepts an else that follows an unbraced body on the same line, since the body no longer skips the check when the next token is else.

IfStatement also opens a scope around each branch. That hides a local declared in an unbraced body from code after the if, which users expect to see. I drop the scopes rather than special-casing braced bodies, because a block statement brings its own scope anyway. In ForEachStatement, the iterator local stays live through the body and shows up in debug locals there. I end its range right after OP_FOREACH, where the next key is taken.

The other files carry related fixes. The VM's generator Foreach writes the key before resuming, so an error raised during the resume shows the key it was taken for. The lexer counts the end of source as one more column only after a newline has reset the column, which needs a flag set on newline.

Tests should cover a function with enough locals that an assignment's result lands in 255 and is then read, including compound assignment to an outer. They should also cover a class with attributes at that register, a local from an unbraced if used afterward, and `if (x) {} f()` on one line. For the smaller fixes: foreach locals in debug info, the reported key on a generator error, and the end-of-file column on line 1 and on later lines.